The command line quietly passes over any option it does not recognise outside the export form. A typo such as "-P a.qmx" or "--frobnicate" does not fail; the program just opens the window. Toolkit options like "-style Fusion" are worse: the value "Fusion" is taken as the document to open. There is also no way to open a document whose name starts with a dash.

Unknown options should be refused with a message in every form. Toolkit options and their values should pass through to the window program. "--" should end the options.

Users also want "quillmark --list-labels [TEXT]" to list label products and their IDs.

Today ParseCommandLine returns early for help and for the export form, then walks the arguments. It reads --pdf, the run options and the line options, and turns anything FlagName calls a flag into -p, -pt or Unregister. An unknown "--" flag is an error only when --pdf, -p or -pt is in play or a named run option was given. Every other flag is passed over. The first non-flag argument becomes the document. That is why "-style Fusion a.qmx" opens "Fusion": the flag is skipped and its value looks like a name. A single-dash typo like "-P" is ignored as well, so the document simply opens and the mistake goes unnoticed.

The fix has two sides. Unknown flags must become errors in every form. The toolkit's own options must still get through, because the window program strips them from its arguments before reading them. I'll keep a small table of those names, each marked with whether it takes a value. A helper ToolkitOptionLength reports how many arguments one occupies: two for "-style Fusion" and one for "-style=Fusion" or a bare switch like "--reverse". Either one dash or two is accepted. A value option written last, with nothing after it, counts as one argument, so the loop never reads past the end. A match needs equality or an "=" right after the whole name, which keeps "platformpluginpath" from being taken as "platform". The check runs before --pdf and the run options. I don't expect clashes, since "-p" matches no toolkit name exactly, and the "=" test needs the whole name as a prefix.

Since unknown flags now fail, a document whose name begins with a dash needs a way in. After a bare "--", every argument is a name: the toolkit, --pdf, run-option and flag checks are all skipped. Only the first "--" is special. A later one is just a document name.

The loop body is getting long. I'll move the -p/-pt/Unregister handling into ReadFlag, which returns a complaint string, with "unknown option" plus ShownArgument as its fallback. The checks after the loop go into FinishPrintForms. This keeps ParseCommandLine readable without changing what those checks say. The new --list-labels form works like --export: if it appears anywhere, it is parsed on its own. It takes at most one text. Any argument of two or more characters starting with "-" is an unknown option, and a second text gets a hint to quote text with spaces. The kind enum gains ListLabels and the struct gains labelText. The usage text needs an entry, and the header comment should say that unknown options are errors in every form, that toolkit options pass, and what "--" does. RunListLabels, the code that actually lists the products, lives elsewhere.

Existing behaviour changes. The test case for "-P a.qmx" must now expect "unknown option -P" instead of Open. The tests should also cover:
- "--frobnicate" alone, and "a.qmx -x", both refused;
- "-style Fusion --reverse a.qmx" opening a.qmx;
- "-platform=offscreen -qwindowgeometry 400x300 -p a.qmx" printing;
- "-- -odd.qmx" opening that name;
- --list-labels with no text, with one text (labelText read back), with two texts, and with a stray option.

I also want a process-level test that runs the command with a mistyped option and checks for the usage and a one-line message. It should also run the window program with no display and check that it ends with a single line rather than aborting. How that second part behaves still needs a look in the startup code.